When the network object is opened as the lobby server, it does nothing with its clients: every message that arrives is simply handed to the server's own game. A client that logs in is never given a seat or told to start. When it leaves, nobody else in its group hears about it, and the window gets a bare cmdStop. The lobby should keep track of who logged in to which group, start each client, and handle their departures itself. Departures of players that never logged in should still be reported as they are today.

At present the lobby server's part of the receive thread is RouteLobbyMessage, and it calls Report for every message and returns 1. Nothing remembers a login. Nothing answers it. Because the lobby holds no table of players, a departed player is handled like any other, and the window only ever sees a cmdStop. A lobby built on this cannot run a game between clients, because none of them is ever started.

I want the lobby logic in a type of its own, LobbyServer, built from three callbacks: send, report and tick. It keeps the player and group tables and routes by message type. Broadcasts go to everyone except the sender. msgToGroup goes to the group's members except the sender. msgToPlayer goes straight through, cmdToServer is reported, and cmdLogin seats the player. Giving it callbacks rather than folding it back into CVornLANNetwork means a fuzz target can feed it bytes and departures without DirectPlay, and a benchmark can drive it too. The network object then only has to wire its own send and report into those callbacks. I also need to give destroy-player system messages to the lobby, and where it does not know the player, let the report through as before.

The edge cases matter. A departure from an id that never logged in must not be swallowed, or a client-side cmdStop would go missing. When a seated player leaves, the others in its group get a cmdStop, and the window does not. Logins should still reach the window as cmdLogin so the server's game sees them. The text lines that go to the window need to say the player's role, group and id. The tables must stay consistent under arbitrary input: no duplicate ids, names and info NUL-terminated, and group state present only when its size is nonzero.

The test opens the object as the server with nextPlayerId set to DPID_SERVERPLAYER and logs in ids 2 and 3 to group 5. It checks the window receives the "Login ''p'' as player to group 5, player ID=2" text from 2 to 1, the same text for ID=3, and two cmdLogin commands. It checks exactly two messages went out from 1 to 2 and to 3, each with flags 0x201 and cmdStart. It then destroys player 3 and expects the "Destroy player ID=3" and "Remove player ''p'' from group 5, player ID = 3" texts. No cmdStop may reach the window, and a third sent message must be a cmdStop to player 2. Finally, destroying player 8, which never logged in, must still report a cmdStop to the window.